Today the program's main function builds the Linux clock watch and the tray-area lookup directly, so neither can be swapped for a do-nothing version or reached through the platform's set of backends. Both should be supplied by the platform like the other backends, keeping the same behaviour on Linux.

Right now TimerfdClockWatch takes its callback in the constructor, and main builds it last, after the form is created, passing in state.ClockChanged. X11TrayArea is also built by main, before the splash. I want both to come from LinuxPlatform, behind ClockWatch and TrayArea interfaces, with null versions for the null platform. The trouble is that the platform is built before the state that the callback captures exists. So the constructor keeps only the zone file, and a separate Watch(onChange) call stores the callback. Only the first call makes the timerfd and notifiers, guarded by started_. The platform then has to be built before the splash, because the splash's trayPlace needs platform.trayArea.

In these tests, the constructor now takes only the zone path, and Watch is called straight after it. Active() and WatchesZone() are checked after Watch, because that is what puts the watch in place. The null-platform test should check that both new ports are present, that Watch does nothing, and that NotificationArea is empty.